When a dialog's number box holds text that is not a number, the dialog should refuse the entry. It should keep the text the user typed, bring that box's tab page to the front, and put the focus in the box with its text selected, so the user can type over it.

Number boxes are becoming plain line edits, and a box with no number is refused with its text left in place. For example, the node path box now loops: it alerts, then runs the dialog again. After the alert, the user has to land on the offending box. FocusControl finds a control by id and gives it the focus, but it does nothing about tabs. A box on a hidden tab page would take the focus and still be invisible. It also does not select the text, so typing would not replace it.

So I am adding a helper that takes the box itself and walks up its parents. A tab page's parent is the tab widget's internal page stack, and the stack's parent is the QTabWidget. At each level I check for that pattern with indexOf, and I make the page current in each tab widget I find. This also covers nested tabs. Then the helper calls setFocus and selectAll. A test should put a box on a second, nested tab and check that both tab widgets switch to it and that its text is selected.